The callback tests have two gaps. The one about buffers flagged clear proves nothing: clear() zeroes the memory it flags, so the test would pass even if the callback ignored the flag and read the samples. It also never checks voice buffers that are flagged clear. There is also no test of the bell's full life: playing to its end, the input passing through afterwards, and restarting from its first sample when triggered again, whether after it has ended or while it still sounds. Tighten the first test and cover the bell, so regressions in either behaviour get caught.

The current test processes a loud buffer, then a buffer filled with 0.7 and cleared, and expects inputRms, inputPeak and a sample to be zero. Because juce::AudioBuffer::clear() zeroes the data as well as setting the flag, this passes whether the callback honours hasBeenCleared() or reads the raw samples. The flag is never tested on its own. To test it, the buffer must be flagged clear while its memory holds something else. I can get that by calling clear() and then writing a stale value through a const_cast of getReadPointer, which leaves the flag set. A small helper that builds such a two-channel buffer keeps it readable, and an ASSERT_TRUE on hasBeenCleared() guards against a later JUCE change that resets the flag on that write.

Processing the loud buffer first stays. It makes the zero readings afterwards mean the measurements were actually stored, not left over from the start. With a 0.7-filled input flagged clear, inputRms and inputPeak should still read exactly 0.0f, because the measurement path follows JUCE's view of the buffer.

The same question applies to the voices. A pad voice whose buffer is flagged clear but holds 0.9 should add nothing to the mix. I load pad 1 with a 16-sample silent sound, swap in the stale flagged buffer, trigger it with triggerPad, and process a 32-sample input of 0.1 and -0.1. I expect padMixRms to be 0, every output sample to equal the input exactly, and the voice to have stopped with playPosition back at 0. The voice must still advance and end even though it contributes nothing. A tempting shortcut of skipping cleared voices entirely would leave them playing forever, and this check catches that. The loop uses ASSERT_EQ with the index streamed, so a failure names the first bad sample and does not flood the output.

For the bell I load a 100-sample stereo ramp, left rising from 0.01 and right falling from -0.01. A ramp, not a constant, makes each output sample show which source index was mixed, so an off-by-one in the play position shows up. The input is a constant 0.25 / -0.25. I compare against input plus bellGain times the ramp within 1e-6, and compare pass-through samples exactly.

The sequence covers the edges. The first 64-sample block plays indices 0 to 63, and the bell is still playing at position 64. The second block plays the remaining 36 samples and then passes the input through unchanged for the rest. The bell then stops with position 0, which pins the boundary where the sound ends partway through a block. A third block is pure pass-through, showing nothing lingers. Then triggerBell after the end, with a 40-sample block, must start again from index 0. Another triggerBell while it is sounding at position 40 must also restart from index 0 rather than continue. Afterwards the position is 40 and the bell is still playing.

The test reaches into the voices through the Access helper, which needs a way to get at the bell voice alongside padVoice and loadVoice. That probably needs a look or a small addition there. The ramp helper and bellGain also need to be available to the fixture. Renaming the first test is worthwhile, since it now asserts more than the measurement.